The command-line mode can only read and search today. It has no way to run file-level commands, so users who want to script file operations have to open the GUI. Those file commands should be reachable from the CLI and return a proper exit status.

Right now CliProgramm sets up the context, including the language base read from the App settings store (falling back to 2000 when nothing is stored). It then parses everything through CliOptionen::lesen and goes on to the read and search paths. There is no entry point for file commands. They probably have their own argument shapes, and squeezing them into CliOptionen would bloat that parser and tie unrelated verbs together.

I'll add a dispatcher in a separate unit that gets the raw argument list, the context, and both streams. It returns a negative value when the arguments aren't one of its commands, and otherwise the exit status. I call it right after the language base is set, so its messages get the right language, but before CliOptionen::lesen, so the existing parser never sees those verbs. BusSprachOffset is only set after that point, so the dispatcher must not depend on it. I still need to check whether it does.

Tests should cover three things. A file command returns its status and skips normal parsing. Any other arguments return a negative value and behave exactly as before. A failing file command returns a status of zero or higher, not negative, so the run doesn't fall through to the old path.